The Report tab benchmark prints, for each period, the longest gap of the 1 ms GUI tick while the tab loads. There is nothing to compare that gap with, so a reader cannot tell how much comes from the tab and how much from whatever else the machine is doing. The printout should also report what the tick's longest gap is when the application sits idle.

The benchmark already runs a 1 ms tick that records the longest gap between firings in `longestGap` (in nanoseconds, judging by the division to get milliseconds), and it reports a "tick gap ms" column per period. On a loaded desktop that number includes scheduling noise from other programs, so on its own it overstates or muddies what the Report tab costs. I want a baseline. After `waitShown()` and before the measured rounds, I reset `lastTick` and `longestGap`, then pump the event loop for about 2 seconds with `processEvents(WaitForMoreEvents, 50)` so the tick keeps firing without any tab work. I save the result as `idleGap` in milliseconds.

I start the QElapsedTimer lazily inside the loop body so the timing begins at the first pass. Resetting `lastTick` to zero matters: the tick handler probably treats zero as "no previous tick" so that the first gap is not counted against a stale timestamp. That needs a check. The per-round code presumably resets these values itself, so the baseline should not leak into them. I put the idle figure on the table's heading line rather than in a new column, because there is only one value for the whole run, not one per period.